The chromatogram PDF export writes into a temporary file in the target folder and renames it only on success. It also checks beforehand that the folder exists, is writable and that the target is not a folder, and it reports a full disk in Russian. All of this works only for the chromatogram view. Other PDF output in the program should get the same behaviour: no half-written files left behind, the same error messages, and the same folder checks before a save. Today each caller would have to copy that logic.

Today `print_to_pdf` does two jobs. It first runs `folder_problem` on the path and creates a uniquely named part file next to the target, so the final rename never crosses file systems. It then builds a high-resolution `QPrinter` at 150 dpi in PDF mode, aimed at that part file, and draws the view through `print_to_printer`. Afterwards it treats a zero-size result as probably a full disk, renames the part file over the target, and deletes the temporary file on any error. Only the drawing step depends on the view. Everything else is generic handling for writing a PDF file, and it is tied to one caller. `folder_problem` also sits in the anonymous namespace, so nothing outside this file can ask the same question before saving.

I plan to split the function at that seam. A new function takes the path and a callable that receives the configured `QPrinter&` and returns an error string. It owns the folder check, the temporary name, the printer setup, the size check, the rename and the cleanup. `print_to_pdf` keeps its signature and becomes a thin wrapper whose lambda calls `print_to_printer`, so existing callers do not change. I prefer a callback to other options. Returning a prepared printer would push the temporary-file bookkeeping and the rename back onto every caller. Adding parameters to `print_to_pdf` would keep it bound to `MyGraphics`. I also move `folder_problem` out of the anonymous namespace. It still needs a declaration in the header, and I need to check whether any other file already has a private copy of that check.

One detail matters here. The printer is now built inside its own block, so it is destroyed before the size check and the rename. As the code stands, the printer stays alive across both. It probably still holds the output file until it is destroyed, so the size could read as incomplete and the rename could fail on systems that refuse to rename open files. Scoping the printer makes the file close first. That matters even more once callers I do not control pass their own drawing code.

For edge cases, the callback may leave the printer untouched. That gives an empty or missing part file, which hits the zero-size branch and is reported as not written, with the temporary file removed. The callback may also return its own error. Then that message is passed through unchanged and the part file is removed. The target file is never touched unless both the size check and the rename pass. The folder messages and the disk-space message keep their existing texts.

Tests should check the following. A successful callback leaves exactly the target file, with nonzero size, and no leftover part files in the folder. An error from the callback comes back unchanged and leaves the folder as it was. A callback that draws nothing yields the "не записан: нет места на диске?" message. A nonexistent folder, or a target that is a directory, is rejected before the callback runs. `print_to_pdf` should also be checked to still produce the same file as before.